A stop request on a delete or encrypt operation does not reach the eraser. The wipe engine keeps going until the caller's loop checks `ctx.abortRequested` between files. The eraser should honour the operation's own stop value, so that stopping takes effect in one consistent place.

Right now `DeleteProgress` is built from the Dos, the UI, a count, a wipe method and the default-yes flag. It has no link to the operation's `abortRequested`. `ProcessFiles` has to check both `job.Stopped()` and `ctx.abortRequested` in its loop. I am going to give `DeleteProgress` and `FailurePolicy` a reference to a stop bool. Holding a reference, rather than having each caller check the flag, lets the eraser see a stop raised while it is working. It also removes the duplicate check in the encrypt loop. `DeleteLinkOnly` should clear `ctx.abortRequested` before starting, so that a stale stop from an earlier operation does not end it at once.

Every constructor call has to change, and that includes the tests. The bool must live longer than the eraser. In the encrypted-file test that means a local declared before `otherEraser`. In `RecordingEraser` it means a private base class that is constructed before `DeleteProgress`. A test should check that an eraser built with a false stop still decrypts a file that was encrypted elsewhere, as before.